The sources do not follow one consistent layout. Trailing comments in the token enum and struct use uneven padding, and other files differ in how they wrap long lines, format short case labels and order includes and using-declarations. The same constructs look different from one file to the next, and some of that reflects the formatter badly. Bring the code into line with the project's formatter output so a formatter run leaves it unchanged and future diffs show only real edits.

In this header, the comments after the TokKind enumerators Error, Ref, Name, Func, Op and Other are padded to a column one space further right than they need to be. The comments after the Token members sheet, sheetLen, external and unterminated are pushed to a column further right than they need to be. Nothing about behaviour depends on any of this; the gaps are whitespace that a formatter would align differently. The fix is to take the formatter's alignment: two spaces before the comments after Error and Other in the enum, with the comments after Ref, Name, Func and Op lined up under Error's, and a shared column for the consecutive member comments in Token. I will not hand-tune a different style. Hand choices are exactly what drifted.

The same pass touches other files in the same way. Short case bodies go on one line, lines that are too long get wrapped, single-line functions are joined where they fit, includes and using-declarations are sorted, and comment columns are realigned. None of this should change tokens, enumerator order or member defaults, so the enum values and the Token layout stay as they are. There is no behaviour to test. What I need to confirm is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.